The test that says we never overwrite an imported workbook only checks that "save as" to a new name does not throw. It should also confirm that the new file exists, carries the edits made since import, and leaves the source untouched.

Today, NeverOverwritesTheImportedWorkbook checks four things. SaveWorkbook throws WorkbookError for an imported workbook, and the copy's bytes still equal the source afterwards. SaveWorkbookAs into a folder that does not exist also throws. SaveWorkbookAs to "other.xlsx" in the same directory passes only because it does not throw. That last check is weak. A save-as that wrote nothing, or wrote the original bytes unchanged, or wrote over the imported file would all still pass.

I'll call SaveWorkbookAs directly and then assert three things. "other.xlsx" is a regular file. Its bytes differ from the source, which shows the cells written earlier in the test made it into the output. The copy still matches the source, so save-as did not touch the import. The "differs" assertion depends on the test having written cells before this point, which the wording assumes. I should check the earlier part of the test to confirm that.